The voice subsystem's diagnostics (decoder lifecycle messages, artificial-delay notices, flush sizes, statistics summaries, encoder oddities, microphone start failures) all go to Qt's default logging category. There is no way to silence or enable just the voice chatter without affecting everything else the application logs. Voice messages should be filterable as their own category, with QT_LOGGING_RULES or a filter, so that people debugging audio can turn them on and everyone else can turn them off.

Right now MOpusDecoderWN writes its destructor trace, its setUp trace and the loud "PRODUCING DELAY" banner in produceHalfSecondArtificialDelay with plain qDebug(). Its siblings do the same. Those include MOpusDecoder's concealment error, the raw collector decoders' "FLUSH:" and seqSkip messages, MStatistics' per-tick and overall summaries, MEncoder's "Strange!!!" result, MVoiceCapture's overrun line, and the audio buffer settings message. The file already includes QLoggingCategory but doesn't use it. Everything lands in the "default" category, and the only switch there is all-or-nothing. I want one shared voice category, declared once in a small header (voicelog.h, exposing lcVoice), with its definition in exactly one translation unit. That avoids each file defining its own, which would risk duplicate category names or drift. I'll probably also need to add it to the build's source list.

The edit is mechanical. qDebug becomes qCDebug(lcVoice) and qWarning becomes qCWarning(lcVoice), and the severity of each message stays the same, so warnings remain warnings. The chained .noquote() form in useQtDefaults works on the category stream just like it did before. The message text stays exactly as it is. One behaviour shift needs stating: qCDebug can skip evaluating its arguments when the category is disabled. That is harmless here, since none of the arguments have side effects. A test should check that with a rule like "voice.debug=false" these messages are suppressed while warnings still appear, and that other categories are unaffected.